When a parabolic tendon is entered, the dialog asks for D, the number of chords each parabola is divided into. Nothing tells the user what that choice costs. Because the parabola is replaced by chords, the secondary moment carries an error that shrinks as 1/D². The default of 20 divisions is also coarse for that purpose. Wanted: beside D, on both the simple-parabola panel and the parabolic-tables panel, a short note giving the largest chord deviation, f/D² in millimetres. It should update live as the user edits and stay empty when there is nothing sensible to say. The default D should be raised to something accurate enough. A stored tendon keeps its own D.

The dialog currently stores what the user types into the D fields and the tables, and only uses D later when the polygon is built. Edit12 on the simple-parabola panel writes simple_.divisions, and Edit14 on the tables panel writes divisions_. Both only assign the text. The user sees no consequence of a small D until the results come out, and the default of 20 chords gives noticeably rough secondary moments. A chord of a parabola lies f/D² from it at its middle, where f is the segment's sag. That makes the largest sag over D² an honest, cheap estimate to show.

The computation belongs in the model beside parabolicPolygon, not in the dialog. chordDeviation walks the parabolic segments and takes |m − (ea+eb)/2| as the sag. It skips segments whose three eccentricities don't parse and keeps the largest finite value. It returns nothing when D fails parseDivisions, so the 1..1000 rule stays shared with the polygon and the checks. chordDeviationNote formats the result in millimetres to three significant digits, because it is an estimate. It returns an empty string when there is nothing to say. The dialog then only has to place the text.

In the dialog I add one slot, showChordDeviation, and two labels: Label18 at {10, 228} on Panel5 and Label19 at the same spot on Panel6. The slot picks the label and the D text by tendonType(). It fills the label only for parabolic types and clears it otherwise. It uses parabolicDraft() so the figure reflects exactly what would be stored. I considered refreshing at the exit hooks instead. But the exits fire on leaving a field, and the note should follow typing, so I hook every path that can change the inputs. Those are textChanged on the seven simple edits and on Edit14, dataChanged on both table models, reloadParabolicTables, and showPanel, since switching panel switches the tendon type.

The main edge case is ordering. The models get their dataChanged connections in the constructor, before the panels exist. The simple panel's textChanged handlers can also fire while Panel6 is not yet built. So both label pointers start as nullptr in the header, and the slot returns early until both exist. Non-parabolic types leave the label blank. An unparsable D such as "0", or rows with a non-numeric mid eccentricity, give an empty note rather than a misleading number. adjustSize keeps the label fitted to its changing text.

Raising kDefaultDivisions to 100 ripples into tests. The dialog test that opens a simple parabola now expects Edit12 to read "100" and the stored slot to carry "100". The section-check test that built a composite tendon with D = 200 around the force-method support moment needs a look, since it is being trimmed. The header comment on kDefaultDivisions should say why 100 and that stored tendons keep their D.

Tests should pin down the arithmetic and the silences. Sags of 0,25 and 0,1 m at D = 100 give "0,025 mm", and at D = 3 give "27,8 mm". For a Combined tendon, only the parabolic segment counts. D = "0" and an unparsable eccentricity both yield an empty note. In the dialog, after typing into Edit9, Label18 should show "Odchylka tětiv od paraboly: f/D² = 0,025 mm." The header comment's sample wording differs from that format string, and I should align it.